When the process runs low on file descriptors, the folder walk can fail while it reopens a folder it had closed to stay within its open-folder budget. An EMFILE or ENFILE on that path is handled as if the tree had changed under the walk. Deep trees are then walked incompletely, or folders are reported as problems, even though nothing is wrong with them. Running out of descriptors in the middle of a reopen should not cost anything: the walk should still visit every folder in the same order, report nothing unreadable, and stay under the limit the system imposes.

`Reopen(index)` walks from the root handle down to `index`, opening each folder by name with `OpenChild`. It keeps only the last `m_maxOpen` folders of the path open, starting from `keepFrom`, and closes each intermediate parent once its child is open. If any open fails, or the id does not match the frame, it gives back the handles it kept and returns false. That is right when the tree really changed. But EMFILE or ENFILE only means we asked for more descriptors than the process or system allows, and `m_maxOpen` is our own budget, not the real ceiling. The frames from `keepFrom` up already have their listings in memory, so their handles can be given up.

My plan is to retry in place. While the open fails with EMFILE or ENFILE and `keepFrom + 1 < d`, I close the frame at `keepFrom`, advance `keepFrom`, and try again. The bound means `keepFrom` never passes `d - 1`, so the parent handle we are opening from is never closed under us. If the retries run out, the open fails as it did before and takes the same cleanup path. `m_lowestOpen` is still set from the final `keepFrom`, so it reflects the frames actually kept.

Moving `keepFrom` changes how the code decides whether to close the parent handle. The current check works out from `keepFrom` whether `d - 1` was kept. Once `keepFrom` can move, that check could close a handle that the retry already closed, or leak one. So I record `handleKept` at the point where I decide to store a handle in a frame, and close the parent only when it was not kept. The root starts as kept. I also pull closing a frame and decrementing `m_openBelowRoot` into a `CloseFrame` helper, shared by the retry and the failure cleanup. It skips frames whose handle is already -1, which guards the counter.

For testing, the in-memory source needs an open limit that returns EMFILE once that many handles are open. A deep comb with a limit below the walk's budget should walk in the usual comb order with zero unreadable folders, and the most handles ever open should stay at or under the limit. Any other `IDirectorySource` implementations probably need a look to confirm they pass errno through in `OpenResult.error`.